On a sales order, typing a pieces count works out the line's quantity and amount but leaves the weight as it was. A line whose quantity was typed earlier keeps that old weight after the pieces change the quantity. A failed pieces count empties quantity and amount but keeps the weight too. The bill's weight then no longer matches its quantities. The weight should always be the weight of the quantity the rule left on the line. An emptied quantity should weigh nothing, and a product without a unit weight should leave the weight empty.

Today OrderLineOptions turns off piecesWeight. In piecesRule, the weight is only recomputed when that option is on, so on orders FWEIGHT is left untouched. When the pieces text is no number, the catch branch empties the cells the failure kind names, and FWEIGHT is never among them. The order test pins this down by expecting the placeholder "w" to survive every case. The stale value is the bug: the weight belongs to a quantity that is no longer there.

The option suggests simply setting piecesWeight to true for orders. That only covers the success path. It would not fix the failure path, and it leaves the other rules that set a quantity, such as size, derived inputs and amount by unit, free to carry an old weight. I would rather drop the option and add one place that works out the weight of whatever quantity a rule left. An empty quantity is treated as "0.00", so it weighs zero instead of stopping the step. setText can note when FQTY was written, so every rule that sets the quantity can follow it with the weight. productField gains an optional guige so the weight can use the size being typed before it lands in the cell. The header comments on weightStep and OrderLineOptions need to say this.

Several edge cases need care. weightStep still empties FWEIGHT when the product has no unit weight, and it leaves the weight alone when the unit weight is no number. It throws when the quantity is no number, which is why the empty quantity must become "0.00" first. A product like M8 with no package quantity gives quantity 0.00 and, having no unit weight, an empty weight. Letters as pieces empty the quantity, so the weight becomes zero rather than staying stale.

The order tests should pin M6 with 3 pieces to 36.00, 180.00 and a weight of 18.000. M8 should give 0.00, 0.00 and an empty weight. An empty count should give 0.000, and "x" should give empty quantity and amount with a weight of 0.000. The failure-kind test must expect FWEIGHT among the emptied cells for every kind, because that line's product has no unit weight. The returns test for letters as pieces should now expect FWEIGHT "0.00".